Walking a large result set spends too much time turning each fetched row's latin5 text cells into record buffer values. Every cell of every row goes through its own call, and every DATETIME column of every row goes through general date encoding. Rows should be converted faster, with results identical to the general server-text conversion for every field kind. That includes NULL cells, cells that read as NULL, and cells that raise an error. Calendar edge dates must keep reading exactly as the general way reads them. Tests should hold both to that.

Today `Latin5ReaderFor` hands back one function pointer per field kind, or null for blobs and the rest. `BuildLayout` stores it in the slot as `s.read`. The fill path then probably calls that pointer once per slot per row. The existing test checks each kind's reader in isolation: random sample text and a random size go through the reader, and the result is compared with `Convert` of the same text. That proves a single cell converts correctly. It says nothing about how a row is walked.

The cost is per cell and per row. An indirect call for every cell of every fetched row adds up on a walk of a hundred thousand rows. `ParsePlainDateTime` also loops over the digit groups and then calls `TryEncodeDate`, once per date column per row. I want two things. First, a plan per slot, worked out once when the fill plan is rebuilt: type, size, column, the offset of the null byte, and a text capacity. Second, one call that walks a row's cells in a single loop. Keeping the per-kind pointer and looping over it would still pay the indirect call for each cell, so the plan-plus-loop shape is the one to take. The layout then only needs to know whether a kind is converted at all. That is a boolean per slot, replacing the stored pointer.

For dates I mean to read the fourteen digits where they stand and validate them. Then I count the day straight from the civil date, using the era/day-of-era method. It counts from 1 March of year 0, so I subtract 305 to land on the native day numbering. Year 0, month outside 1..12, day 0, and days past the month's length must return false, so the general way decides those. Leap rules for centuries have to match exactly. The same test change should add the calendar edges: 0000-01-01, 0001-01-01, 9999-12-31, the 29 February of 1600, 1700, 1900, 2000, 2100, 2400, 2003 and 2004, 31 April, day 32, day 00, month 00, and 1899-12-30/31 around the native epoch. The comparison stays plain text against the same text with ".000000" appended, since the fractional form takes the general route. I also want '/' as a possible corrupted separator.

The row loop's edge cases drive the test design. A NULL cell (null text pointer) must write 0 to the null byte. A text that reads as NULL also writes 0. Two slots may share a column. Slot order is arbitrary. An error from one cell must propagate with the earlier slots already written, and the raising slot and every later slot left untouched. The header comment should say so.

The new test builds random rows of one to eight columns, with some cells null. It makes a plan of one to ten slots with random kinds, sizes and columns, and offsets stepping by one plus the larger of the native size and 8. Both buffers are prefilled with 0x5A. The expected buffer comes from calling `ServerTextToNative` slot by slot, stopping at the first `EConvertError`. The test then asserts that the raised flag and the full byte contents match. It should also check that the predicate is true for every converted kind and false for memo, blob, bytes, varbytes and unknown. I'll widen the samples with longer latin5 text and decimal strings, so capacity and BCD paths get exercised.

Alongside this, I need a few related changes. The convert-ahead bookkeeping should forget one column in turn rather than all at once, tracked by a new `nextToForget_` reset in `BuildLayout`. The per-row length copy in `KeepFetchedRows` can be unrolled. Other users of the old reader pointer still need a look.